In the makespan histogram of the report, the x axis and the bins start at a round value below the target, such as 1,600 for a target of 1644. No run can end below the target, so the chart leaves a strip of makespans that no run has, and the first bin mixes that empty range with real results. The axis and the bins should start at the target whenever no run lies below it, with the ticks still at round makespans. Bin titles should also write makespans with thousands separators, the way the axis labels do.

Today, in the HistogramAxisTicksAtRoundMakespans case, 40 runs end at 1644, 1655, and so on up to 2073, with the target at 1644. The histogram picks a 1-2-5 step of 50 and lays the bins out from 1600 to 2099, which gives ten bins. The first bin is titled "1600 to 1649: 1 run". The axis ticks at 1,600 through 2,000, and the target line stands 44/100 of the way from 1,600 to 1,700. So the chart starts at the round floor of the data rather than at the target. The span from 1600 to 1644 is drawn even though no run can be there, and the first bin looks sparse only because most of its range lies below the target.

The fix is to start the domain at the target when every run is at or above it. Bins of 50 are then counted from 1644, so the first bin covers 1644 to 1693 and holds the runs at 1644, 1655, 1666, 1677 and 1688, which is five runs. Nine bins are enough to reach 2073. The ticks should stay at round hundreds, so the first tick becomes 1,700, and the axis still reads 1,700, 1,800, 1,900, 2,000 with equal spacing. Another route would be to widen the step or keep the rounded floor and simply shade the part below the target. Either one still spends width on impossible makespans. Anchoring the bins at the target lets the first bar honestly count the runs that hit it or came close.

Bin titles should use the same thousands separators as the tick labels, so the first title becomes "1,644 to 1,693: 5 runs". I still need to check how the title formatter is shared and whether other charts' titles change with it.

The edge case to watch is a run that ends below the target. In that case the axis should probably keep its rounded start, because the target is no longer the lower bound. The companion layout test covers runs at 55 and 58 with target 55. There, every tick must be at or above 55, and the target line, now at the left edge of the bars, must not cross the count label above the bar it stands in. That probably means shortening the line.

In this test I want to pin down four things. The label sequence should be "0 1 2 3 4 5 1,700 1,800 1,900 2,000 ". The ticks should stay linear: the distance from 1,700 to 2,000 should be three times the distance from 1,700 to 1,800. The target line should sit 56/100 of a tick spacing before 1,700, within the same 0.1 tolerance, which comes from coordinates written to 0.05. Finally, the bin count should be nine, and the first bin's title should read as above. The test's comment should be reworded to explain the new start.